When qxtool writes output past the process file-size limit (for example under a ulimit), the process is killed outright mid-conversion, with no error message and a partial file left behind. Such a write should fail and be reported like any other write error.

Right now qxtool's main sets up the CLI::App, requires exactly one subcommand and dispatches to the command runs. It never touches signal dispositions. On POSIX systems, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process. So the conversion code's own write-error handling never gets a chance to run. If the signal is ignored, the kernel instead makes the write fail with EFBIG. That should come back through whatever error path the stream or file writers already use, though that path still needs a look.

The simplest fix is to ignore SIGXFSZ with std::signal at the very top of main, before any subcommand can write. A handler would add nothing, since we only want the syscall to fail. This needs csignal. SIGXFSZ is not defined on Windows, so the build there probably needs a platform guard. A test should run a conversion under a small file-size limit and check for a nonzero exit with a reported write error, not death by signal.